In the data grid there is no way to set a cell back to NULL, and NULL cells look the same as empty text. Esc also does not reliably back out of edits step by step. Wanted: Ctrl+0 makes the focused cell NULL, even while its editor is open. NULL cells show visibly as "(NULL)". Esc first drops the cell editor, then the edited or inserted record, and only after that reaches the window.

Today the table view handles keys in keyPressEvent, and the model shows a NULL cell as nothing at all. The delegate owns the open editor, so a Ctrl+0 pressed inside a line edit never reaches the view. So I give the view a static IsSetNullKey check that both the view and the delegate's eventFilter can call. The check should allow the keypad modifier and nothing besides Ctrl. I also give it SetFocusedCellNull, which returns early unless OptionsData.Editing is on and passes the work to the model's SetNull inside GuardedCall. The delegate closes its editor first, so the typed text is dropped and not posted over the NULL.

For Esc I override closeEditor so the first press only takes back the delegate's editor. A private CancelRecord cancels a dataset in dsEdit or dsInsert. It returns true only when something the user did was undone, so an unchanged record opened for editing goes back to browsing and the key passes on to the window. Tests should pin down the Ctrl+0 match, Esc at each level, and "(NULL)" as the display text.